A member can start a draft as a reply to another post in the forum, but publishing it from the posts view sends only the tags they picked. The published post keeps no link to the post it answers. A reply should carry its parent in its sealed tags, and the member's picked tags should go out exactly as chosen. The "No tags?" warning should still appear when the member picked none.

Today `sendPostBtnClick` publishes with `tagText(posts_.selectedTags())`, so nothing about a reply's parent reaches `publishTitled`. The reply information is kept beside the draft file, keyed by the draft's path, which comes from `draftPath(session().programFolder, view.currentForumId(), typedTitle)`. I plan to read that record when the button is clicked. If its `parentCid` is empty, the call builds tags with `tagText` exactly as now. Otherwise it builds them from the picked tags plus the parent through the reply tag helper. The composer's publish path in the drafts controller needs the same choice based on the draft's `parentCid`, so both routes seal a reply the same way. I will not put the parent into the member's selected tags: the picked list should stay as picked, and the parent belongs only in the sealed text.

Once a reply's tag text carries the parent, it is probably never empty. The "No tags?" check in `publishTitled` currently tests `draft.tags.empty()`, and that would stop warning for a reply that has no picked tags. I will test `shownTagItems(tags, true)` instead, which probably drops the parent entry and counts only tags a member would see. I still need to confirm that. One edge case is a title typed differently from the reply draft's: then no record is found and the post goes out as an ordinary post. Tests should pin down three things. A reply draft publishes with its parent in the sealed tags. A plain draft publishes the same text as before. A reply with no picked tags still prompts.